The emulation test harness that checks invariants after random input still targets the old placeholder emulations. Now that a real VT-100 emulation, with its own parser state and a settings file, exists beside ANSI and Quorix, the harness must keep building and also check the VT-100 state. Every case should start from the VT-100's first-start defaults, so one case never leaks settings into the next and no real settings file on disk is touched.

Today the harness includes the placeholder emulation header, and StateOk takes an AnsiState. It checks that the collector index lies in [0, ANSI_SEQUENCE_BYTES) and that the sequence buffer holds a terminating zero, for AnsiEmu and QuorixEmu only. The VT-100 state is a Vt100State deriving from SequenceCollector, so StateOk cannot take it as written. Widening the parameter to SequenceCollector is enough, because the check only reads index and sequence. AnsiState probably derives from the same collector now, so the existing calls should still compile, but I need to confirm that. InvariantsHold then adds StateOk(Vt100Emu) beside the other two, and the includes switch to the quorix and vt100 headers.

SetUp has to reset Vt100Emu and Vt100Settings, and it has to decide where VT100.EMU lives. The regular test helper makes a scratch directory for this. For a harness running many inputs in a row, that file would carry setup changes from one input into the next. So I point Vt100SettingsFile at a path under /nonexistent. Loading then probably falls back to first-start defaults, and a save can never persist, though I still need to check that a failed save does nothing worse than fail quietly. Tests should pin down that the VT-100 collector's index stays in bounds and its buffer stays terminated, and that replies stay within the 31-character limit that CheckReply enforces.